The command-line tool's printable rendering of input text decides what counts as a valid UTF-8 character differently from the library's UTF-8 to UTF-16 conversion. For example, encoded surrogate code points (such as the bytes ED A0 80) are shown as a character instead of as escaped bytes. Both should follow one strict rule, so the tool's escaped output matches what the library will accept.

Printable decodes each character inline. It picks a length from the lead byte and reads continuation bytes, treating a missing byte as 0 so the sequence fails. It then rejects 3-byte values below 0x800 and 4-byte values outside 0x10000..0x10FFFF. It never rejects 0xD800..0xDFFF, so a three-byte encoded surrogate passes as a character. Utf8ToUtf16 already has a stricter decoder with per-length minimums, the 0x10FFFF ceiling and the surrogate check. Patching Printable to add the missing check would still leave two copies that can drift apart again. Instead I'll lift that decoder out as a function in the same file as Utf8ToUtf16. It takes a string_view and an offset, writes the code point, and returns the sequence length, or 0 when the bytes are not valid. Both callers then use it.

In Printable the local lead byte goes away, so the \x escape reads in[i] directly. A zero result still escapes one byte and advances by one. Utf8ToUtf16 keeps the same results; ASCII now goes through the shared function too. Tests should pin down that ED A0 80 comes out as three escapes, that a sequence cut off at the end of the input is escaped byte by byte, that F4 90 80 80 and overlongs like E0 80 80 are rejected, and that valid 2-, 3- and 4-byte characters still pass.